When a collection file's buffer is taken over and read in place, the pages that end up holding nothing we keep are not reliably returned to the system. If reading fails before the top-level chunks are reached, for example on a bad header, the whole mapping stays resident. When the file is read in two parts side by side, the page straddling the split is never returned by either side. Pages are also released while reading is still going on. Once reading ends, with or without an error, every whole page that holds no kept text or node should go back.

Today the file's buffer goes back piecemeal. `TextsInPlace` wraps a `TextArena::InPlaceRun` over a range, and the run's destructor calls `giveBack(next_, end_)`, which returns the whole pages between how far the run has kept and the range's end. For a single reader the range is `[bytes.data(), placeEnd)`. For two parts, the first range is `[bytes.data(), secondStart)` and the second is `[secondStart, placeEnd)`. Each part frees its own tail as soon as its region closes.

This has three gaps. First, nothing is freed unless a run was opened: if `readCollectionFile` throws while parsing the header, or before either region starts, the mapping stays mapped in full. Second, `giveBack` rounds inward to whole pages, so the first region only frees up to the page below `secondStart`, and the second only from the page above its own kept end. The page across the split can never go back, even when neither side kept anything on it. Third, freeing happens when each region closes, not once the whole read is over.

So I want a single owner of the buffer that outlives the whole read and frees everything unkept in one pass at the end. `BufferInPlace` is built in `readOutline` from the handed-over mapping, `data` to `data + mapped`, so the slack past `size` is included. It holds one `Kept` range per region, in buffer order. A nested `Region` replaces `TextsInPlace`. It opens the in-place run, records its begin, and on close stores the run's `keptEnd()` as its end. The owner's destructor then frees the gaps between kept ranges from the buffer start to the mapping end, skipping regions that kept nothing or never opened. Because the gap between region 0's kept end and region 1's kept begin is freed as one span, the straddling page can go back. The alternative, keeping the per-run freeing and patching the boundary page, still leaves the header-error case and the timing unfixed. So `InPlaceRun`'s destructor should stop freeing and only restore the outer run. `giveBack` has to leave the anonymous namespace so the reader can call it. I also need to check that `keptEnd()` exists on `InPlaceRun`, or add it, returning how far the run has kept.

Threading matters here. `kept_[1]` is written on the second thread when its region closes, and read by the owner's destructor. That destructor runs in `readOutline` only after `readTopsInParts` has returned or thrown. Both of those paths join the thread first: the error path in the first part joins before rethrowing. So the write comes before the read. A `nullptr` buffer makes `Region` do nothing, which keeps the not-in-place path unchanged.

For edge cases: a region that kept nothing has `end == begin` and is skipped. A region that never opened is all null and is skipped too. The ordering still holds because region 0 always lies below region 1. The owner is destroyed after `readCollectionFile`'s `OutlineUpdate` has ended, so nothing still reading the buffer sees pages vanish. The read-in-parts and fallback paths now pass explicit region bounds instead of a pointer that may be null.

A test should pin down four things. A file read in place that fails in its header still returns its pages. After a two-part read, the pages around the split that hold nothing kept are returned. Kept texts and nodes stay readable after the read. An error in either part still frees the unkept pages.